The command-line filter only reads Y4M. Users with broadcast recordings (transport streams, program streams, MKV, MP4 and the like) must first convert them to raw Y4M. That costs time and a lot of disk space, and it can lose the recording's own timing.

The command line should accept these recordings directly, from a file or from standard input or another pipe, and keep Y4M working as it does today. It should say on standard error when pixels have to be converted and when frames failed to decode. Error messages should still name the input as the user gave it, not the temporary copy.

Right now `FilterSession` always builds a `Y4mReader` and a `Y4mSourceVideo` on the input. When the input is standard input or a FIFO, socket or character device, `SpooledInput` reads it as Y4M frame by frame and writes a fresh Y4M temporary through `Y4mWriter`. So anything that isn't Y4M fails before the filter ever sees it, even at the spooling step. `header()` reads straight from the reader, and `check_video` rewrites the temporary's path in `video_->error()` back to the name the user gave.

The root cause is that both the session and the spool assume Y4M. I'll fix the spool first. It only exists because a save needs the frame count and the filter reads frames again, so it doesn't have to understand the format at all. I'll make it a plain byte copy: `mkstemp`, then a `read`/`write` loop with a 1 MiB buffer. The loop retries on EINTR, handles short writes, and calls `check_interrupt()` on every chunk. A recording then stays compressed on disk instead of being decoded to raw frames, which matters for hours of broadcast material.

Error handling follows from that. An open or read failure is named after the source. A write failure becomes "cannot keep the input in a temporary file (...)" with the temporary's path and the strerror text, and a failed `close` of the temporary becomes the same message with only the temporary's path. On any exception both descriptors are closed and the temporary is removed. I have to be careful never to close standard input itself, so the close only happens for descriptors above STDIN_FILENO.

Next, the session has to choose a reader. The editor code probably already has a LibavSourceVideo for recordings, so I'll use that instead of writing a demuxer myself. The check treats a name ending in ".y4m" as Y4M. Otherwise it reads the first bytes and compares them with the "YUV4MPEG2" signature. The signature check is what makes a spooled pipe work, since the temporary file has no suffix.

Since there are now two kinds of video, `video_` becomes a non-owning pointer. Two owners hold the real objects, `y4m_video_` and `recording_`, and the session stores `header_` and `timing_` itself. For Y4M I derive the timing from the header: the time base is the inverse of the frame rate, but only when the header has a rate whose numerator is positive. The first timestamp is 0. For recordings, the header comes from the probably-existing `y4m_header_of`, and the timing comes from the source. I'll move the path renaming into `named_as_given`. It's used both for errors at open time, caught as MediaError and rethrown, and in `check_video`, which now asks whichever source actually exists whether it failed.

For user-visible notes: when the recording has a pixel conversion, I print it to stderr when the file is opened. The destructor prints `undecoded_warning()` so that decode losses are reported. The header also needs its includes updated and its comments rewritten, and callers that still reach for `reader_` need a look.

The tests should pin down a few things. A Y4M file piped through stdin still filters exactly as before. A recording that isn't Y4M opens both from a path and from a pipe. A Y4M file without the .y4m suffix is detected by its signature. An error from spooled input names "-" and not the temporary path. The temporary file is gone after the session ends and also after a failed spool.